The stop-latency benchmark reports only the average delay between a stop request and the end of the worker thread. A single slow stop gets lost in that average. We want the worst delay reported alongside it, because responsiveness depends on the slowest case.

Right now MesurerArret launches the work in another thread and waits the given number of milliseconds. It then stores true into the atomic flag and joins the thread. The time from the request to the join goes to SetIterationTime. Google Benchmark only reports the mean of those manual iteration times, so a rare long stop is smoothed away. I'll keep each iteration's delay in a local value. I still pass it to SetIterationTime, and I also keep a running maximum in a user counter, pire_ms, in milliseconds. Reading the counter before any write gives zero, which is a fine floor for a maximum. That avoids a separate local variable that would have to live outside the loop.

One thing still needs a check. Counters default to summing across threads. These benches are probably single-threaded, so the stored value should stay a plain maximum. I'll update the comment above the function to say the bench time is the mean and pire_ms is the longest delay. A quick run should show that pire_ms is at least the reported mean, converted to milliseconds.